Large cascade runs can take a long time. While they run, the terminal shows nothing until the summary appears, so a user who has redirected the data to a file cannot tell whether the run is moving or stuck. I want a progress display on stderr during generation and output when a person is watching. It must never leak into pipes, files or logs, and the summary must come out clean.

Right now run_cascade generates the series, prints the summary to stderr, and writes the values to stdout with nothing in between. For a long run the user sees a silent terminal. Progress should appear only when it helps. That means the user has not turned it off (a parameters.progress setting), the run is big enough to last a while (I'm choosing 1<<22 values, well above the shared-work threshold), stderr is a terminal, and stdout is not. If stdout is a terminal too, the data is already scrolling past and a progress line would tangle with it. If stderr is redirected, the escape or carriage-return output would just pollute the log. I keep this check in a small wants_progress helper. The meter is always constructed, just disabled, so callers don't need two code paths.

Both generate_series and the writers take an optional pointer to the meter, so their signatures have to change, and the binary path (write_binary) gets the same treatment. The summary is computed before I call erase, so the progress line is cleared right before write_summary prints and the two don't overlap. A second erase after the write clears the line from the output phase, and it has to happen on the error path as well. erase therefore needs to be idempotent and a no-op when the meter is disabled. Tests should cover the gating: nothing is written when stdout is a tty, when the count is below threshold, or when progress is off. They should also check that stdout bytes are identical with and without the meter.